When a sound file is saved over, or grows while a show is open, the audio engine keeps serving what it learned about the old version. A pre-buffered player still carries the old length, and the waveform view still shows the old peaks, until the app restarts. Anything the engine keeps per file should follow the file as it is now. A file that changes on disk should play, and draw its waveform, from its current contents the next time it is asked for.

Today the buffer of prepared players and the waveform cache are keyed by path alone. adoptBuffered hands back a BufferEntry whenever the device matches and the player and output exist, so a QMediaPlayer that opened an earlier version of the file is reused and reports that version's duration. waveformData returns whatever peaks sit under the path, and after a decode it keeps the first entry it finds. Neither cache notices that the file underneath has changed.

Other caches are moving to FileCheck::Stamp, which covers size, modification time and inode, so I use it here too instead of a modification-time key. When makeBufferEntry creates an entry, it records the stamp before the player opens the file. That way, a write during the open leaves the entry looking stale rather than current. adoptBuffered compares that stamp with FileCheck::stampOf(path) and drops a mismatched entry through dropBufferEntry, the same path a device mismatch takes. The caller then builds a fresh player.

For waveforms I store a small struct that pairs the stamp with the peaks. The stamp is taken before the decode and compared on both lookups. If another thread stored peaks for the same stamp meanwhile, the first result still wins. Peaks of an earlier stamp are replaced, not kept, so the hash never holds two versions of one path. The header needs the new Waveform struct and the stamp field on BufferEntry. A test should rewrite a WAV with a different length and check that the waveform is decoded again, then that a buffered entry is refused. A repeat call on an unchanged file should still hit the cache.